When the file-system snapshot path receives a volume that is really a LUN, it takes the LUN's id as a file-system id and snapshots whatever object on the array carries that id. That can snapshot the wrong object without anyone noticing. Such a volume should fail with a clear snapshot error naming the LUN. The true file-system volumes in the same batch should still be snapped.

Today snapFileSystems takes snaps.front(), dumps the CLI parameters, and builds one _HM_SnapParams entry per SnapshotInfo. It never looks at meta.fsSnapType. So a volume whose type is neither HUAWEI_FS_NFS, HUAWEI_FS_CIFS nor HUAWEI_FS_NDMP still goes through with meta.sourceId as the file-system id. Elsewhere the type text falls back to HUAWEI_FS_LUN when nothing else matches, so a LUN can probably reach this point. The prepare step rejects mixed kinds with RefuseOtherKind, but that only compares each volume against the expected type. It still needs a look whether an all-LUN batch can get past it.

I want a filter at the start of snapFileSystems. It keeps the three file-system types and erases every other entry. For each dropped entry it logs the error under kFsSnapWorker, naming the sourceId. It sets the volume to kSnapFailed and records ErrorCode::kSnap. Filtering here, rather than failing the whole batch, lets the valid volumes go on. The code then depends on snaps.front(), so if nothing is left it has to return before touching the list. Tests should cover three cases. A mixed list snaps only the file systems and marks the LUN failed. An all-LUN list creates no snapshot and does not crash. A pure file-system list goes through as before.